Editing a file through a temporary copy breaks when the original is read-only, and the edited file loses its owner, group and the DACL's protection, keeping only the DACL. Edits should work on read-only files, and the result should keep the original's attributes and full access settings.

Today `copyAccessRights` reads and writes only `DACL_SECURITY_INFORMATION`. The edited file therefore ends up with the editing account's owner and default group, and whether the DACL inherits is whatever the new file got. `CopyFile` also carries the read-only attribute over to the copy. That probably makes `writeToCopy` fail, and Windows will not replace a read-only file in the final move. So I am fixing the Windows half and writing down the new contracts in this header. `copyForEdit` now leaves the copy writable. `copyAccessRights` copies owner, group, DACL and its protection. `replaceWithCopy` gives the copy the original's attributes, read-only included, when it moves it into place.

For access rights I fetch the whole native descriptor and hand it to the shared `setNamedSecurity`. I do this instead of extending the hand-written Get/SetNamedSecurityInfo pair, so failures are reported in one place. One edge case is setting an owner, which needs a privilege to be enabled for the call. Another is `GetFileAttributes` failing on the original, which has to throw. `removeCopyQuietly` must still cope with a copy that is already read-only again. Tests should cover these cases:
- a read-only original gets edited and stays read-only;
- owner, group and a protected DACL survive the edit;
- a failure between copy and move leaves no copy behind.